The terminal side keeps its own copy of connection state: the current method, per-method states, the host name, a connection description and the last error. It sits beside the program's real connection layer, so the two can disagree. The window title and the answers to other programs' connection requests should come from the one real connection layer. The separate description text, which could override the host name in the title, should go away. The terminal window tests should set up state the way the program now holds it, and still check title text conversion and error reporting.

Today the `TerminalWindowTest` fixture's `Open` sets `CommLayer.CurrentMethod` and `CommLayer.CommState[method] = CommStateOpen`. The title test sets `CommLayer.ConnectedHostName` and then `ConnectionDescription`, and checks that the description wins and that its 0xE9 byte comes out as é. The comm request test stores "A\xFFZ" and sets `CommLayer.LastError`. Those fields live in a struct that duplicates the real connection layer. Once `BuildWindowTitle` and `CommRequestMessage` read the host name and error from `connectionLayer`, and the description branch is gone, the tests have to drive that object instead.

So `Open` keeps setting `commands::Settings.CommMethod`, because `BuildWindowTitle` still branches on it. It also sets `connectionLayer.settings.CommMethod` and marks the state `kStateOpen`, so that `CommIsOpen` sees an open connection. The description case no longer exists. I still want the test to check that an ANSI byte in the title is converted, so I put a 0xF4 byte into the host name and expect ô. The following step no longer needs to clear a description before switching to serial. The error now goes into `CommLastError`, which request 8 reads and then resets to zero.

One edge case matters. The stored bytes include 0xFF. If storing goes through the real layer, it probably reads 0xFF as a Telnet command when the method is Telnet, and that would change what the request table returns. So the request test sets the method to serial first, with a comment saying why. The Win32 window test needs the same changes: its title setup moves to the real layer, and its connection request test stores 0xFF after selecting serial and sets `CommLastError`. The tests should pin down the not-connected title, the converted host name title, the serial fallbacks, and the exact answers for the stored bytes and the last error.